Sampling the interpolating polynomial through many points is slow, and that slows every frame that draws it. Batch evaluation should be faster. It must still give results bit for bit equal to single-point evaluation, including for very large point sets and for points that are not finite.

Today appendAt runs four samples side by side through the same arithmetic as at(), and every node's term is formed for every sample. That is one division per node per lane. Beyond about a thousand points, the barycentric weights at both ends underflow to zero, so many of those divisions feed terms that are exactly zero. Four lanes also leave the divisions of one node partly waiting on each other. I plan to widen the batch to eight lanes and store, per polynomial, the range of nodes whose terms are actually summed. That range would be firstTerm_ and lastTerm_, trimmed at construction. I prefer this to testing each weight inside the loop, because trimming once keeps the kernel branch-free and keeps every lane in the same order.

Skipping a term is only exact when its contribution is a signed zero. A sum that starts at +0 stays unchanged by that, but a zero weight times an infinite or NaN coordinate gives NaN, not zero. So I trim only when every point is finite, and otherwise keep the full range. The header comment that says four samples must be updated to say eight. Tests should check that appendAt equals at() bit for bit with more than a thousand points and with a non-finite point. They should also cover a batch length that is not a multiple of eight.